Keyboard use of the game's buttons on Windows misses pieces. Space and F2 are not keys the Win32 host passes on to the game. A key the system repeats while it is held down looks the same to the game as a fresh press. The result is that holding Space on a focused button, or holding F2 for the start button, fires the action again and again. A dialog's keys should press once per press. The Windows host needs to pass these keys through and say which key-downs are repeats, and a test should hold it to that.

The Win32 host turns WM_KEYDOWN into a KeyDown host event. Its key mapping in KeyOf covers arrows, Home, End and a few letters, but not VK_SPACE or VK_F2. So those two keys never reach the game as keys. The runtime is gaining dialog-style keyboard focus: Tab, Space on a focused button, and F2 as the start button. It expects HostEvent to say whether a key-down is a repeat, and it presses nothing on repeats. The headless host gets a RepeatKey for this, and the SDL host works out repeats from raw X events. Windows has to do the same.

On Windows the signal is already in the message. Bit 30 of lParam holds the key's previous state, and it is set on auto-repeat key-downs. Reading that bit is simpler and more reliable than keeping my own table of held keys, and it matches what the system itself thinks. So I map VK_SPACE to Key::Space and VK_F2 to Key::F2 in KeyOf, and I set event.repeat from bit 30 in the WM_KEYDOWN handling. The handling probably needs checking for WM_SYSKEYDOWN too.

The test sends three messages straight to the window: Space with a repeat count of 1 and bit 30 clear, Space again with bit 30 set, and F2 clean. It drains the events, keeps only KeyDown, and expects three: Space as a press, Space as a repeat, and F2 as a press. Collecting every key-down makes sure the repeat is still delivered as an event, just marked as one. The test skips when there is no display to open a window on.